The console suspend tool installs its crash handling, which loads dbghelp and starts a dump thread, as soon as it starts. It does this even when the command line only asks for the usage or is refused. That setup should happen only when a run actually goes on to touch the system, and before the first system call.

Today wmain calls RestrictLibrarySearch, then InstallCrashFilter, heap options and the report hook, and only after that hands over to RunSuspendTool. RunSuspendTool parses the command line and writes the banner. For a usage request or a refused command line it writes the parse report and returns EXIT_USAGE. So dbghelp gets loaded and the dump thread started for runs that never call ISuspendSystem. Only RunSuspendTool knows when parsing has accepted the command line. Rather than expose that decision to wmain, I'll give RunSuspendTool an optional plain function pointer. It is called after the EXIT_USAGE return and before CheckMachine, and a null pointer is skipped. wmain then passes InstallCrashFilter. RestrictLibrarySearch stays first, so the search is still narrowed before dbghelp loads.

The header comment for InstallCrashFilter needs updating: the tray program still installs it at start-up, while the console tool installs it only after accepting the command line. The existing callers of RunSuspendTool, probably tests, need the extra argument. A test should record a marker in the fake system's call log. For "/?" and "/x" it should see nothing logged. For "/h" the marker should come before open, lookup, adjust and suspend.